When a study writes its points, the study's result directory only hands out a path for each point and later hears back a point number. The point's directory object is built, used and thrown away by the writing code on its own. So the study never holds the actual directory it is about to mark as published, and it cannot decide how that directory is set up. The study directory should create each point's directory itself and receive that same directory back, still alive and finished, when the point is published. This holds for both steady and time-stepped points.

Today `dir.begin_point(number)` yields a path string. `write_steady_point` builds its own `ResultDirectory` from that path and writes body.toml, summary.csv and peaks.csv into it. The object is destroyed when that function returns, and only then is `dir.publish_point(number)` called with nothing but the number. The time-stepped path does the same through `PointFiles`, which holds a `ResultDirectory` by value, publishes it in `publish()` and is reset before `publish_point`. The study side therefore has to work out what happened to the point from the number alone, and it has no say over how the point's directory is constructed.

I'll have `begin_point` return a `std::unique_ptr<ResultDirectory>` and have `publish_point` take the number together with that pointer. `write_steady_point` will then take a `ResultDirectory&` rather than a path. `PointFiles` will hold the pointer and dereference it for `body_toml_written` and `RunOutput`. Member order matters here: `dir` is declared first, so it is initialised before `body` and `output` use `*dir`. A unique_ptr rather than a value or reference lets the study both create the directory and take ownership back without copying it. On the time-stepped path I have to move `dir` out of `writing` before `writing.reset()`. The `RunOutput` is destroyed with `PointFiles` while the directory itself lives on. I need to check that `RunOutput`'s destructor does not touch the directory in a way that relied on the old ordering.

The study directory's `begin_point` and `publish_point` declarations and definitions must change to match, and any other callers probably need the same update. A test should run a steady study and a time-stepped study to completion. It should confirm that each point is published with the same files as before, and that `publish_point` receives a non-null directory for the right point number.